The content test for the level view is too lenient. It only checks that more than ten decoration pictures show in the shipped level, so a level that quietly drops some decoration layers still passes. It also ignores the log. The map layouts contain marks (pivots, base points, spawn points), and these are points with no picture. When the art loader treats them as images, it reports them as missing pictures. I want the test to require that every decoration layer named in the level's layout appears in the scene, and that no mark is ever logged as a missing picture.

Today the content test sets up the headless renderer with the build tree as data root. It loads level_01_03, draws it, and counts draw entries by kind. For decorations it only asserts that the count is greater than ten. Nothing looks at the log, so a frame that draws fine while the loader complains about pictures it couldn't create still passes. The ground, spot, tower and unit checks are fine as they are. The weak points are decoration completeness and the missing-art noise.

The noise comes from the art library. When it loads an animation, it walks the container's entries under a prefix and asks the renderer to create an image for each one. Marks such as pivot, base_point and s_point sit in the same folders, but they have no size. So CreateImage probably fails on them and a missing picture gets logged. The fix there is to recognise an entry with non-positive width or height as a mark and push a null frame without trying to create anything. This test is what should catch a regression of that.

To check decorations exactly, the test needs a reference count that doesn't come from the code under test. The simplest source is the layout file itself. I'll read layers.xml and count occurrences of name="deco/. That is a crude substring scan, not a real XML parse, but it is independent of the view's own loading path. That independence is the whole point. I keep the greater-than-ten check, now on the layer count, so an empty or renamed layout can't pass by giving zero equals zero. Then I require that the pictured decoration count equals the layer count.

For the log I need to capture MainLog output. I'll add a small LogOutput subclass that appends the UTF-8 of each write to a string member of the fixture. It gets registered in SetUp after the skip check, so skipped runs never touch the log. TearDown closes the outputs again so a later test isn't left writing into a dead fixture's string. CloseOutputs probably drops every output, not just mine, so it's worth a look that nothing else depends on one staying registered. The fixture's string is declared before the renderer members. The outputs are closed in TearDown, before the fixture is destroyed, so the string outlives the capture.

The test should then assert that the captured log contains none of "/pivot/", "/base_point/" or "/s_point/", and print the log on failure so the offending names are visible. Matching on path segments with slashes avoids false hits from unrelated words.